The combo box with previous/next step buttons decides whether it is hovered only when it gets repainted: its paint checks where the pointer is. So the hint shows up late or gets cleared late, and the control has to be repainted often just to notice hovering. Hovering any part of it should show its hint right away. Moving between its parts should keep the hint, leaving should clear it, and painting should not affect it.

Right now ComboBoxCWithPreNextButton has no mouse handlers of its own, because the box and the step buttons take the events. Its paint override checks contains(getMouseXYRelative()). On a hit it sets hintShown and writes getComponentID() into *hintTarget. On a miss, with hintShown set, it clears them. That ties hover detection to repaint timing, and any repaint can change the hint. I want it driven by events. The compound registers itself as a mouse listener on its children with addMouseListener(this, true) in the constructor and removes it in a new destructor. mouseEnter sets the hint, and mouseExit clears it. I'm not giving each child its own handler that forwards to the parent, because a single listener keeps all the logic in one place.

The tricky case is moving from one part to another, or across the 1 px gap between them. The exit from the box arrives before the enter on the next part, so mouseExit converts the event into the compound's coordinates with getEventRelativeTo(this). If that point is still inside the compound, it leaves the hint alone. It also returns early when hintShown is false. paint goes away entirely. The test should cover four things: entering the box sets the hint, moving from box to next button keeps it, rendering doesn't change it, and exiting from the next button at a point outside the bounds clears both the hint and hintShown.